Every package source repeats the same scaffolding. It builds a startup object from its unit table, registers a package-info resource, and hand-writes exported Initialize and Finalize functions that walk the table. The copies can drift apart, and they bury the part that actually differs per package. Each package should declare its units and its resources once and get its startup behaviour and entry points from a single shared mechanism.

Right now this test package has four separate pieces of boilerplate. There is a platform::TPackageStartup built over Units. There is a testpkg::TPackageInfoResource wrapping the Info text. There are exported Initialize and Finalize functions that just call platform::InitializeUnits and platform::FinalizeUnits on Units. The failing, orphan and top test packages repeat all of it word for word. The real varnrt package goes further and hand-registers PACKAGEINFO, DESCRIPTION, VERSIONINFO and PACKAGEOPTIONS through TResourceRegistrar, building the byte arrays itself. It covers UTF-16 little-endian encoding, a static_assert on endianness, and the options value 0x30.

I'll replace the startup object and the info resource with one platform::TPackageFrame object. It takes Units and designated-initialiser options, so a test package only has to pass .Info, while varnrt can also pass Description, Version and the standard options. PLATFORM_PACKAGE_ENTRY_POINTS(Units) emits the extern "C" Initialize and Finalize. I use a macro because those entry points need external linkage, and this file's Units is declared inside a namespace block. The BaseSharedFinalization export stays as it is.

Tests should pin down three things. Unit initialization and finalization events still fire in the same order. Each package's info resource is still found. The varnrt resources have the same bytes as before.